Grid controls in the Qt toolkit are plain tables today. They answer none of the keys or clicks a program written for the desktop list view expects. Enter should open the line menu, Insert and Delete should ask for those line actions, a double click should view the row, and the arrows should move a whole-row selection. Combo boxes also never tell the program when the user picks an item. Scripted runs need to drive both the same way a user would. The Qt side should behave like the headless toolkit, so that programs and tests see the same events from either.

At present the input filter turns every key press into a virtual key through the kKeys table and hands it to key_pressed. After that, runtime_key decides whether the key is consumed, with a flag that is true only for a QListWidget. A grid is a bare QTableWidget, so Enter, Insert and Delete just reach the table or the runtime as ordinary keys. Insert has no entry in kKeys at all. In the script runner, Select only knows list widgets, and Activate only emits itemDoubleClicked on a list. A grid or a combo box with the focus therefore does nothing there.

The need is a grid that reports its own line commands: menu, view, delete and insert. The shared header now defines these as GridCommand events whose param carries the command. I add a push_grid helper next to push, because push has no room for a param. The headless toolkit already builds the same event by hand. In the key filter, when the focused control is a QTableWidget and no modifier is held, I map Return, Insert and Delete to kGridMenu, kGridInsert and kGridDelete, queue the command, and consume the key. Those keys then never reach key_pressed, which matches what grid_key does headlessly. Other keys fall through as before. I also pass the list flag for tables, so runtime_key treats the arrows as list navigation and the table's own selection moves. Insert needs its own row in kKeys and its own kVkInsert value, or vk_of cannot tell it apart.

I could translate grid keys in key_pressed, or further on in the runtime. But the choice depends on the widget type, and the filter already looks up the target control, so the check belongs there. Shifted or Ctrl-modified keys are left alone, as in the headless check of !step.shift && !step.ctrl.

For scripts, Select on a table calls selectRow with step.number - 1. On a combo box, Select checks the count first and reports no_target when the number is too large, then sets the index and emits activated. That emit matters because the combo's new connection listens only to activated, which comes from the user's choice. A selection the runtime itself makes with setCurrentIndex must not echo back as ListSelect, and a script stands in for the user. Activate on a table queues kGridView, the same command the table's double-click handler in make_grid sends. I find the id through frame_of rather than trusting the outer id, since the focus widget is what the script acts on.

There are edge cases. The line menu and the other commands are sent whether or not a row is selected, so the program has to read list_selected, which now returns -1 for a table with no selected items. The bound check on a table Select is left to Qt, while headless reports an error when the number exceeds the rows. I should look at whether that gap matters for scripts.

Tests should pin down the following. Enter, Insert and Delete on a focused grid produce GridCommand events with the right param, and no KeyDown. With a modifier held, they are ordinary keys. The arrows change the selected row. A scripted activate on a grid yields kGridView. A scripted select on a combo yields ListSelect, while runtime list_select on a combo yields nothing. The Qt and headless runs should give the same event transcripts.